When game.xml gives a company or product name that is not one plain folder name, the fallback is warned about before the log file opens, so it only reaches standard error. A player whose data ended up under the default folders has no way to find out why from the log. The warning should be repeated in the log file and name game.xml as its source.

In the CApplication constructor, SetupDataFolder runs before CLog opens the data folder's log.kolog. Its ChoosePart helper warns when a name is refused, but nothing is written to a file yet, so the line is effectively lost. The constructor already repeats the string table's load problems under "before the log opened", so this warning should follow the same pattern. I'll pass "game.xml" as the source and a std::string that SetupDataFolder fills with every refused line, joined by "; ". After the log opens, I print that string as an app warning when it is not empty. Collecting the text during the call is simpler than holding the log back or moving the folder setup until after it opens.

There are two edge cases to check. When both company and product are refused, both lines appear in one record. A huge name is already cut down to its first 64 characters. The test should write a megabyte-long company name and a product of "a/b", and check three things: the log path uses the fallback folders, the log contains "before the log opened: game.xml: …", and the log stays small.